When the album's user file already holds an entry for one picture (something the practice changed about it), opening the album and clicking the first tile shows the right picture. The position counter and stepping with F12 may not follow the tiles on screen, because that picture's saved entry sits ahead of the others. The counter and Next should follow tile order whatever order the user file has.

The journey test NextFollowsTheTilesShown builds a user file with an album that has only folder, sequence and display-name attributes. It clicks the first tile, expects IMG_2001 (red) on the main screen, then presses F12 and expects green at 2/4, yellow at 3/4 and blue at 4/4. With no per-picture elements, the album's image list is probably built purely from the folder. That hides the case where the stored elements come first: an Image element for scan_01.png, written before those made for the other pictures. The viewer's sequence is then probably seeded from the user file's order rather than the tiles, so the position and Next drift from what the user sees.

I plan to put the picture list in tile order after merging stored elements, rather than writing stored elements in a particular order. The user file's order is not something I control. In the test I add that Image element with FILENAME, Name and DISPLAYNAME. I also tighten the first wait so it requires the progress caption to read 1/4 along with red, since a wrong index would show there first. The existing F12 loop then checks that the later steps still follow the tiles.